When the deadline editor opens, the keyboard focus does not land on anything useful inside it. A keyboard user has to hunt for the first field. Opening the editor should put the keys straight on its first control, the "This note has a deadline." checkbox, so it can be driven without the mouse.

TDeadlineEditor builds its children by hand with Placed<>. The first is m_checkBoxEnabled, followed by the date and time edits. Nothing tells Qt which child should take focus when the editor itself is focused. So when the editor is shown or given focus, the focus stays on the container and never reaches a field. This matters more now because the main form is being reworked for keyboard use: tool buttons become Tab-reachable, and note frames proxy their focus to the list.

I'll make the checkbox the editor's focus proxy. Then any setFocus on the editor, from whoever opens it, forwards to the checkbox. Tab order among the children stays as construction order. Picking the first field also fits a disabled deadline, where the date and time edits are probably inactive and could not usefully take focus. A test should open the editor, focus it, and check that focusWidget() is the checkbox. Whether the opener actually calls setFocus on the editor still needs a look.